The test suites that set environment variables for the plug-ins and libraries they load call POSIX setenv and unsetenv directly. The dispatch item events tests, the plugin list tests and the CallDLL floating-point test therefore cannot build on Windows. Tests should set and clear these process variables in a way that works on every platform the support library targets, so the same test sources compile everywhere.

Today the DispatchItemEventsTest fixture sets TW_RECORDER_LOG and TW_RECORDER_SCRIPT in its constructor, pointing them at paths under the temp machine so the recorder plug-in knows where to log and what script to follow. Its destructor clears them again. It does this with setenv and unsetenv from cstdlib, and those are not available on Windows, where the equivalent is _putenv_s. Putting an ifdef in each test would repeat the platform split in every file. The support library already has a POSIX and a Windows TempMachine source, so one helper in the test namespace belongs there. It takes a name and a const char*, and nullptr means remove. The POSIX side maps this to setenv or unsetenv. The Windows side passes an empty string to _putenv_s, which removes the variable.

With the helper in place, this fixture calls it in both the constructor and the destructor. The cstdlib include goes, since nothing else here needs it. The PluginList fixture and the CallDLL rounding test get the same treatment, and the header declares the helper. Behaviour should be unchanged. The existing recorder tests already show whether the variables reach the loaded DLL and whether they are cleared between tests.